The camera control still carries a Delphi-era identity: the class is TVideoCap, declared in a header called Videocap.h, its inner view is called CaptureView, and its errors are ENoDriverException-style names. None of this fits the rest of the GUI code, whose headers use snake_case and whose classes use plain names. It should be renamed to match, with no change in behaviour.

The main window includes gui/Videocap.h. In createPanel it builds a TVideoCap as VideoCap1. It connects OnDblClick to VideoCap1DblClick and sends deviceLost and deviceResumed messages to the status line. deviceLost also makes the status visible. The class's implementation uses CaptureView as the inner painted widget, and the class throws ENoDriverException, ENotConnectException and ENoOverlayException. I want camera_view.h and CameraView. The inner widget becomes LiveView, because a class called CaptureView sitting beside CameraView would be confusing. The exceptions become NoDriverError, NotConnectedError and NoOverlayError.

This is a pure rename, so I keep the member name VideoCap1 and the signal names OnDblClick, deviceLost and deviceResumed. Code such as Form1->VideoCap1 and the tests' QSignalSpy targets need only the type changed. Every includer must switch headers: the main window, the control's own implementation file, the capture unit tests, the program window tests and the CPU measurement tool. I still need to grep for other users of TVideoCap and the old exception names. The existing tests should keep passing with only the names changed, showing that the state machine, the error texts and the single lost-device line all behave as before.